The encoder warm-up in the movie writer sends a pooled frame without setting its pixel contents, so whatever is left in that buffer gets encoded. The warm-up should encode a predictable, cheap-to-encode picture, so it stays fast and the result is deterministic.

Right now warmUp takes a frame from pooledFrame(), sets pts to 0 and sends it with avcodec_send_frame. Nothing writes the planes first, so the encoder gets whatever the pool buffer holds. That might be garbage or a leftover image, and a noisy picture costs the most to encode. The warm-up only needs the encoder to get going, and its packet output is zeroed anyway, so the content has no value. A flat picture is cheapest and makes the run reproducible. I'd rather clear the planes here than change pooledFrame, because normal frames get overwritten on every use and clearing them all would waste work.

I'll memset planes 0 to 2 for linesize[p] times the row count. Rows are encHeight_ for luma and for any format other than AV_PIX_FMT_YUV420P, and encHeight_/2 for chroma in 4:2:0. That assumes every pixFmt_ in use has three planes. Packed or two-plane formats would need a check. Zero chroma gives a green frame, not black, which is fine since nothing is shown. A test should confirm warm-up still works for each pixel format we support.